Saving or reloading the seat map of a large theater (up to 32767 seats) uses far more memory than the seats need. When a theater is read, its rows are collected in a vector that grows a step at a time, and the smaller blocks it leaves behind cost about as much again as the rows. Before a save, every stored seat number is read back and held as a fresh copy, though almost all of them are the same as the numbers already held. Reading and saving a big theater should keep its memory close to the size of its data.

Today readSeatRows clears the output vector and hands it to takeSeatRows, which appends the rows as they are fetched. With no reservation, the vector doubles repeatedly, and each outgrown block stays behind in the heap, which costs about as much again as the rows. In writeSeatRows, when a check is given, the stored idx and nomor are read back inside the transaction, and takeStoredNumbers builds a new QString for every row through textOf. For a theater of 32767 seats, that means every number is held twice: once in the numbers the caller already remembers and once in the freshly read copy. The reader also uses its default block size, and a block reserves the column's full text width for every row in it.

For the read path I want one allocation of the right size. I can learn the size from a count query, Select count(*) from t_seat where std = CAST(? AS INTEGER), run in the same session with the same binds before the main read. It adds a round trip, but it is much cheaper than rebuilding the vector again and again. I clamp the count to 0 through MaxSlot + 1 so that a strange count cannot cause a huge reserve, and I return 0 when nothing is fetched or the value is null. The reserve is only a hint, so if rows are added between the two statements, the vector simply grows. The read sits inside the retry wrapper and rows->clear() runs first, so a retry starts clean.

For the stored numbers I want to share rather than copy. The caller usually knows what it expects the rows to hold, by idx, from the last read or write. The header comment will spell out this contract. writeSeatRows gets an extra StoredNumbers parameter, defaulted to empty so existing callers are unchanged, and passes it to takeStoredNumbers. There, when idx is positive and inside the expected vector, and the read text equals the expected entry, I reuse the expected QString. Because QString is implicitly shared, the data is then stored once. To compare without building a QString, I go straight to the reader's buffer, in UTF-8 or UTF-16 depending on reader.utf8(), and compare with QAnyStringView::equal. A null column is treated as matching only a null expected string. I also reserve stored to the expected size.

An alternative would be to intern numbers through a hash set, but that needs its own memory and hashing for every row. Comparing against the entry at the same idx is direct and costs nothing when it misses. A mismatch, an idx of 0, a negative idx, or an idx past the end simply falls back to textOf, so correctness does not depend on expected being accurate. The reader also gets a block of 256 rows instead of the default, which bounds the per-block buffer at 256 times the column width.

Other code has to change too. The callers that build the check should pass their last known numbers. Since storedNumbersNow and goneNumbers also hold copies, they are being trimmed, and SlotModel::load takes the rows by value so it can drop them early. I still need to check where writeSeatRows is called and what it passes as expected.

Tests should pin down several things. takeStoredNumbers should give the same result with and without expected, covering matching entries, differing entries, null text, idx 0, and idx beyond the expected size, on both the SQLite and ODBC text paths. readSeatRows should return the same rows as before for empty and full theaters. A save whose stored numbers differ from expected should still be rejected by the check as before.